The pad setup screen is redrawn on every display refresh even though it shows only still text: a title, the step being asked for, a status with the seconds left, and a hint. It should be redrawn only when that text actually changes, so the app does less needless work while waiting on the player.

Screen is getting two hooks. moves() defaults to true, meaning the screen is drawn every refresh. lookChanged() defaults to false, and it reports whether the latest update changed something of the screen's own look. Left on the defaults, PadSetupScreen stays a moving screen and keeps being drawn every refresh. Its draw() only calls hud::drawPadSetup(setup_), so I override moves() to return false. For lookChanged(), I compare the words the screen would draw against the words it last showed. I could instead try to track each change in PadSetup's state by hand, but hud::padSetupText already builds the exact title, request, status and hint that get drawn. Joining them into one string and keeping it in a shownWords_ member catches every visible change, including the countdown seconds ticking down.

The member starts empty, so the first call reports a change. A test should check three things. The first call returns true. A second call with no update between returns false. An update that changes the step or the seconds makes the next call return true.